Loading a workbook creates a temporary directory on every call, even for files that are read directly and never converted. That is needless filesystem work on each load. A scratch directory should only exist when a file actually has to be converted first.

Right now `TWorkbook::Load` constructs `conversionDir` and a mutable `readFrom` just after opening the file, before `KindOf` even decides what the file is. Only the conversion path, after the `switch` and the `convert` handling, passes `conversionDir` to `TSpreadsheetConverter::ConvertToXlsx` and reassigns `readFrom`. Every other exit still pays for creating and then deleting a temporary directory. I'll declare both at the point of conversion and make them const. `readFrom` is only ever the converter's result there, and the directory object itself is never modified. One thing I still need to check is that `ConvertToXlsx` accepts the directory as a const reference.

The main edge case is lifetime. The converted copy lives inside `conversionDir`, so the directory must survive until `TZipPackage` has finished reading it. Declaring it before `package` in the same scope keeps it alive that long. A test should confirm that a converted file still loads fully. Ideally a second test checks that loading a file that needs no conversion leaves no temporary directory behind.